Converting long descriptions between 8-bit encodings is slower than it should be. The bulk of such text is plain ASCII that passes through unchanged, yet it is still examined one byte at a time. Along with other work on reading text faster, these runs should be copied more quickly. Output must stay byte-for-byte identical for every input, including short strings and text with bytes of 0x80 and above.

Today `append_run` starts at `i` and steps one byte at a time while each byte lies in [`low`, `high`], then appends the run as it stands. Since the text is mostly ASCII, that per-byte loop is where conversion time goes. I want to test eight bytes at once: load a `uint64_t` with `memcpy`, which handles unaligned positions and any byte order because every byte is tested alike. If any top bit is set, the word fails. Otherwise adding `0x80 - low` to each byte sets its top bit exactly when the byte is at least `low`, and adding `0x7F - high` sets it exactly when the byte is above `high`. With bytes below 0x80 and bounds below 0x80, no byte carries into its neighbour. I still need to check that every caller passes ASCII bounds, because a `low` above 0x80 would make the subtraction wrap.

On the first failing word, or when fewer than eight bytes remain, the existing byte loop takes over from `end` and finds the exact stop. So the result equals the old one, and the fallback is also the correctness backstop. Tests should pin down runs of lengths 0, 7, 8, 9 and 16, a start `i` that is not a multiple of eight, a stop byte at each position in a word, bytes exactly at `low` and `high` or one outside them, bytes of 0x80 and above, and inputs shorter than eight bytes.